When a document type declaration has no internal subset but a '[' sits inside a quoted literal before its first '>', the reported end is the first '>' outside the literals, not the first '>'. It should end at its first '>', like any other declaration without a subset.

doctype_end receives `q`, the first '>' after the declaration start `p`. If no '[' comes before `q`, it returns `q`. Otherwise it scans from p + 9 for quotes, '[' or '>', passing over literals. A '[' outside the literals opens the subset. But a '>' reached first returns that position `i`. Since the literals are skipped, `i` lands past `q` when `q` lies inside a literal. An example is SYSTEM "a[b>c" followed by '>': the '[' inside the literal sends us into the scan, which reports the later '>'. Drop the '[' from that literal and the same declaration ends at `q`. The result depends on an unrelated bracket.

The '>' branch returns `q`, so a declaration without a subset ends where the strategy already sees it end. The subset path is untouched, and so is kNotFound when the input runs out first. The sequential reference in SequentialReference::doctype has the same branch and needs the same change, or the two will disagree. A test should cover a literal holding both '[' and '>' with no subset and expect `q` from both implementations. It should also check that a real subset still ends at the '>' after its closing ']'.